The four `open` interposers (`open`, `open64`, `openat`, `openat64`) each repeat the same body. Each one reads the optional mode from the variadic arguments and then forwards the call through `opened` with `FAULTFS_OPEN`. Only the real function's name and its leading arguments differ. Because of this, the rule for when a mode argument exists is spread across four bodies plus a helper, and any fix has to be made in all of them. I want a single definition of that pattern, so each wrapper states only what is specific to it. Behaviour must stay exactly the same.

Today each wrapper declares a `va_list`, calls `va_start` on `flags`, and passes the list to `mode_argument`. That helper reads a `mode_t` only when `O_CREAT` is set or when all bits of `O_TMPFILE` are present, and returns 0 otherwise. The wrapper then calls `va_end` and hands `opened` a lambda that calls `REAL(x)` with the leading arguments, then `flags` and `mode`. Only the function name and the leading arguments (`path`, or `dir, path`) change from one wrapper to the next.

A plain helper function cannot absorb the boilerplate. `va_start` has to run inside the variadic function itself, against its own last named parameter, so the `va_list` setup cannot move out of the wrappers. A template helper over the real function would still leave the `va_list` handling in every wrapper, so most of the repetition would stay. A macro expanded inside each body avoids this. `va_start(ap, flags)` then refers to the wrapper's own `flags`. `__VA_ARGS__` supplies the leading arguments, and `REAL(name)` picks the right function. Once the mode expression lives in the macro, the separate `mode_argument` helper is no longer needed. The macro does rely on each wrapper naming its parameters `path` and `flags`, which all four already do. I place it after the anonymous namespace, since it expands inside the exported functions and uses `opened` and `REAL` from there.

The `O_TMPFILE` test must stay an equality comparison against the full mask, not a plain bit test, because the flag spans more than one bit. When neither condition holds, no variadic argument may be read. Tests should cover these cases:
- `open` and `openat` with `O_CREAT` still create the file with the requested mode, allowing for umask.
- `O_TMPFILE`, where the filesystem supports it, still gets its mode.
- A plain read-only open still works.
- The `openat` variants still honour the directory descriptor.
- An injected fault for `FAULTFS_OPEN` still makes each of the four return -1 with the chosen errno.